The header comments on the end-to-end tests run too long. This one, for "verify_gateway", runs to five lines and repeats itself. The fleet and net-conf suites have the same problem. Each should say in a few lines what the suite covers, so a reader can take it in at a glance and maintainers have less to keep in step.

The "verify_gateway" test file opens with a five-line comment. It says the gateway is staged on the far end of eth0's link, "the veth peer, in a network namespace of its own". It spells out IPv4 "(ARP)" and IPv6 "(neighbour discovery)". It lists the hook hanging or killing its ifup and the put-back failing. Then it describes the outcome: eth0, the files and what the board reports in force are either the kept configuration or the previous one. Most of those details are already written out by the test cases, and the outcome sentence only restates what the cases assert.

I'm shortening it to three lines. They keep the scenarios: the gateway on the veth peer or not, both address families, the hook hanging or killing ifup, the put-back failing. They also keep the pointer that each decision has its own case on a scratch board. No code changes, so there is nothing new to test. The net-conf and fleet headers get the same treatment, so all the suites read alike.